The virtual pad window only reappears for a new picture after it has been closed. If the operator minimises it, or it sits behind other windows, a screen with touch areas such as approval or signing can stay hidden. The customer then cannot tap it. The window should come forward whenever such a screen is drawn.

The header comment on the signature-pad control describes how the virtual pad window behaves today. It appears once the station first draws on the LCD, and again with every later picture after it was closed, unless STYLARA_PAD=hidden. A minimised window, or one covered by other windows, is not in that rule. So the approval or signing screen can be drawn while the pad is out of sight. I want two new rules. A screen that has touch areas raises and activates the window. Any later picture restores it from minimised as well as from closed. STYLARA_PAD=hidden still suppresses all of this. The code change probably sits in the window-showing path in the implementation, and the comment has to match it.

The screen tests pull in QWindow and functional, probably so they can minimise the pad, draw a picture, and then check that the window comes back and is in front. A test should cover three cases. A touch-area screen raises a window that is still open. A plain picture restores a minimised window. Hidden mode keeps the window down.